When a human player uses a slash with 方天画戟 in the hidden-role game, the extra targets are picked automatically from the computer's view of that player's foes by true role. This leaks who is on which side. The human should choose the extra targets themselves. 3v3, where teams are public, should keep the current behaviour.

Today useSlashCard, when halberd is set, fills up to three targets from computer(p).foes(*this, p, true), skipping the primary target, for every player. For a human in the hidden-role game, that reveals true roles through whom the slash hits, just as the lists for 仁德, 反间, 流离 and 突袭 would. So for a human with mode_ != Normal3v3, I let them pick extra targets via chooseTarget with the prompt "方天画戟追加目标" and allow cancelling. The candidates are any other living seat that canSlash reaches and that is not already in targets. I loop while fewer than three targets are chosen and some candidate exists, and break on a negative return. The existing "追加了目标" log is kept when two or more targets result. Computers and 3v3 humans keep the foe-based pick. I scan seats 0 to 5, and std::find needs &lt;algorithm&gt;.

The test should give a human a halberd and a last-card slash, then answer seat 2 and then cancel. In Identity the prompt should appear twice, the teammate at seat 2 is hurt, and seat 3 is untouched. In 3v3 the prompt never appears and the foe at seat 3 is hit. Card conservation should still hold.